The simulated camera only ever behaves like one small monochrome sensor: 640 × 480, 16-bit integer frames, no colour filters. Clients that handle colour cameras, large sensors or floating-point FITS can't be exercised against it. I want the simulation controls to let a tester choose the sensor's width and height, make it an RGGB colour sensor, and have the main chip send 32-bit float frames scaled 0..1. The headers must describe a colour frame correctly for any subframe and binning. The frame number must always match the frame it is written into.

Today the sensor size is fixed by the Width and Height constants. updateProperties passes them to SetCCDParams, and skyConfig builds the star field from them. finishExposure renders a 16-bit frame, reads out the window and binning, copies the result into PrimaryCCD's buffer and calls ExposureComplete. So INDI::CCD always writes an integer mono FITS. Nothing lets a tester change any of that at run time. The natural home is a new number property on the Simulation tab, next to SIM_SCOPE and SIM_SKY, with four elements: float, bayer, width and height. Width and height range from 16 to a MaxSide of 8192.

Size changes go through the existing ISNewNumber loop over simulation properties. That way rebuildField regenerates the sky at the new size, and a failed rebuild restores the old values as it already does for the others. Only after a successful rebuild do I call a new applySensor, which calls SetCCDParams and so resets the subframe to the whole sensor. On connect, updateProperties calls the same function instead of the fixed SetCCDParams.

For colour I'd rather lean on INDI::CCD than write BAYERPAT myself. Setting CCD_HAS_BAYER and filling BayerT with offsets 0, 0 and RGGB lets the base class emit CCD_CFA and the keywords. I only toggle the capability when the wanted state differs from HasBayer. I define or delete BayerTP accordingly, and delete it on disconnect too. The sky itself stays grey, so I scale each site of the full render by its filter's gain before readOut. That order matters: binning then averages mixed colours, just as a real binned colour sensor would. Because of that, addFITSKeywords drops BAYERPAT and the offsets when binned. For an unbinned subframe at an odd x or y, it rewrites XBAYROFF and YBAYROFF as the parity of the origin. The gains are at most 1, so the rounded levels cannot overflow 16 bits.

The base class, as far as I can tell, only writes integer frames, so float output needs its own path. I convert each level to level / 65535 and build a FLOAT_IMG FITS in a cfitsio memfile. For the keywords I briefly point the chip's fitsFilePointer at my file and call addFITSKeywords, so the float file gets the same headers, FRAMENO and the Bayer handling included. Then I restore the pointer. The bytes go out through CCD1 the way INDI::CCD sends its own, and I call setExposureComplete. Afterwards I clear the BLOB's pointer before freeing the memory, so the property never points at freed bytes. If writing fails, I log the cfitsio message and mark the exposure failed.

Threading needs care. INDI::CCD writes and sends the last frame on its own thread while holding ccdBufferLock. At present lastFrame_ is set before rendering, outside any lock, so FRAMENO could come from a newer frame than the buffer being written. I'll render into a local frame number and take the lock only to set lastFrame_ and fill the buffer. I unlock before ExposureComplete. The float path keeps the lock throughout, since it borrows the chip's file pointer and BLOB. The guide chip gets the same treatment for lastGuideFrame_.

Tests should pin down several things. A float frame times 65535 must round to the expected 16-bit readOut, and its BITPIX must be -32. A colour frame must carry BAYERPAT RGGB with offsets following the subframe's parity, and must lose those keywords when binned. The colour pixels must match the gained render. A changed width and height must produce frames of that size. A small readOut helper and a scale on the difference function will serve all of these.